Mirror downloads always use HTTP/1.1, so each one needs its own connection and pays a round trip before it starts. Mirrors that speak HTTP/2 should carry all their downloads over a single connection. A plain-http mirror that speaks it should be able to say so with an "http2" entry in its section.

At the moment `startTransfer` turns `Http2AllowedAttribute` off for every request. The comment says this is because Qt does not keep to the reply's read buffer limit over HTTP/2. With slots now shared out per protocol, up to a hundred streams for an HTTP/2 mirror against six for HTTP/1.1, that blanket switch throws the gain away. I still need to check how the read buffer limit behaves once HTTP/2 runs, since that was the reason for the switch.

I decide per URL scheme rather than allowing HTTP/2 everywhere. On https, ALPN negotiates it and falls back on its own. On plain http nothing can be negotiated, so HTTP/2 there has to be sent with `Http2DirectAttribute` as prior knowledge. That is right only for a mirror whose `site.http2` says so. `site` is the copy handed out by `getRandomMirror`, so a proxied plain-http mirror probably already has `http2` cleared by `shareSlots`. Tests should pin down three cases. An https URL gets allowed on and direct off. A plain-http URL with `http2` set gets both on. A plain-http URL without it gets both off. The manual redirect policy should stay as it is.